The event list only takes a node's time from the node's own nextEventTime. A specialised run loop for a tandem line, like the existing loop for the plainest line, keeps node times in its own locals. It needs to place, move and re-head entries at a time it supplies, without first writing that time back into the node.

Today Add, MovedEarlier and the inline HeadChanged all read nodes[p]->nextEventTime and turn it into the leaf key through TimeKey. That is fine for the general engine. A tight loop for the tandem line would hold generator and channel times in locals. Each update would then be a store to the node plus a reload inside the list. I want variants that take the SimTime directly: AddAt, a private MovedEarlierTo, and HeadChangedTo. The existing functions become thin wrappers that pass nextEventTime, so their behaviour stays the same. That includes Add on a contained node counting as a move earlier, and an unchanged key keeping its place among equal ones.

HeadChangedTo reads HeadIndex without checking, so it is valid only while the list holds an entry. HeadChanged keeps its count_ == 0 guard before calling it. The queuing system class also has to befriend the tandem runner. A test should check that the timed and untimed paths give the same ordering and placement numbers.